A tree's containers keep their entries in std::pmr vectors on the store's memory resource. Each node therefore carries an allocator, the store needs pools, a separate list of large blocks and a do_allocate path, and the loader has to ask whether an array has a block of its own before it shrinks it. The entry arrays should live directly in the store's rooms, with the same behaviour: elements stay in order through growing, erasing, reserving and shrinking, memory is reused, and the address sanitizer still catches overruns.

Today plistDict's entries_ is a std::pmr::vector<Entry> built from store.memory(). That is why there is a plistDict(std::pmr::memory_resource*) constructor, and why SetContainer passes store.memory() to every child. Reset clears the vector by swapping in an empty one built with the same allocator, so its room goes too. LoadEntries only calls shrink_to_fit after it asks PlistStore::HasBlockOfItsOwn. The store carries the pmr machinery this needs: a Blocks resource with large_ blocks and an aligned Take. I want an array type that takes its room from the store it is handed on each call, so a node no longer keeps a resource pointer.

With a store-backed array, every growing call needs the store. Append and Reserve take Store(). Erase takes a position. Clear has to give the room back as the swap did. ShrinkToFit decides for itself whether to give room back, so a block of its own keeps its capacity and the loader's HasBlockOfItsOwn check can go. The child is then built with the default constructor. SetContainer works out position_ from begin() and end() rather than data() and size(), so the array must hand out plain Entry pointers. Other call sites change with it: AppendEntry, ExactEntryFor, EraseEntry, AppendElement, and the Reserve in LoadEntries and LoadKeptContainer. Whatever still uses capacity() and size() must keep working. The store drops its pmr side, and Take can assume a new block starts aligned.

Tests should pin down several things. Elements keep their order and their destructors run through 5000 appends, erasing at the ends and in the middle, and Reserve(store, 10000). ShrinkToFit keeps a large block's 10000 capacity but cuts a small array of 20 down to exactly 20. Under the sanitizer, a write just past an allocated room is reported as use-after-poison, as is a write into a freed one.